The simulated serial interface can only unplug during the host's write or halfway through its read, picked by exchange number, and it always does everything at once. Tests need three more options: an unplug once the whole reply has been read, an unplug triggered by the first command that matches a predicate, and an unplug that does only part of the work. The parts are the line hang-up alone, or the "remove" uevents alone, so hosts that see one before the other can be exercised.

Today an unplug goes through one helper that hangs up the line, unlinks the node and sends the three "remove" uevents bottom-up. It is triggered in on_write (DuringWrite) or in dtr_fall (DuringRead). DuringRead sends half the reply and sets hangup_after_modem_read, and the TIOCMGET handler then calls do_unplug. I am splitting the helper into do_hang_up and do_announce_removal. do_hang_up returns early when already unplugged. do_announce_removal sends only while the entries exist, so each part can run on its own. unplug_parts_now then picks the parts from parts_due, which is copied from Faults when the fault fires.

For AfterReply I set unplug_after_reply in dtr_fall and let the reply start. The modem reading that sees after_fall with DSR down then does the unplug. dtr_rise clears the flag, so a host that leaves early sees nothing. unplug_due holds the choice between a predicate and an exchange number, and it consumes the fault. EventsOnly also sets silent. In DuringRead it fires right away, because the rest of the reply never comes. In DuringWrite the write still goes through when the line survives. Tests should pin each phase and part pairing, and the announce_removal/hang_up follow-ups.